File streams report open failures inconsistently. With fmCreate, a failure at the open step still says "Cannot open file", and only a failed truncation says "Cannot create file". The name and the reason are joined with ". ", which reads like two sentences. I want every failure to name the operation (open or create), the file, and the reason, written as "Cannot open file <name>: <reason>" or "Cannot create file <name>: <reason>". The reason should be the system's own text, or "The file is in use" when the lock is refused. Stream reads, seeks and resizes must keep their behaviour, and resize errors must still carry the system's reason.

Today the stream code talks to POSIX directly. THandleStream::Read loops on ::read and retries on EINTR. Seek maps the origin onto SEEK_SET, SEEK_CUR and SEEK_END, calls lseek, and turns a negative result into -1. SetSize calls ftruncate and appends strerror(errno) to "Stream size cannot be changed: ". The TFileStream constructor builds O_* flags itself and passes them to Platform::OpenFile. It then builds its messages in three places. Open failure gives "Cannot open file X. " plus strerror. A refused lock gives "Cannot open file X. The file is in use". A failed truncation gives "Cannot create file X. " plus strerror.

The inconsistency comes from that scattering. The verb depends on which step failed, not on the mode the caller asked for. So fmCreate on a missing directory or on a directory path says "open". The separator is ". " everywhere. Because the stream builds O_* flags and reads errno itself, the open step can't be handed to the platform layer cleanly. Keeping Platform::OpenFile with a flags argument would leave the flags POSIX-shaped. So I'll replace it with intent-level calls. OpenOrCreateFile covers fmCreate. OpenExistingFile takes a small FileAccess value; an AccessOf helper derives it from the low nibble of the mode, with read as the default, as before. Seek, resize and read go through SeekFile, SetFileSize and ReadFromFile. LastErrorText supplies the reason text. FileErrorMessage formats "Cannot <op> file <name>: <reason>" in one place.

The open calls hand back a finished error string, which I throw as-is. That means those platform functions have to build it with FileErrorMessage and the right verb. OpenExistingFile returns an OpenResult rather than a bool. I treat anything other than Opened as failure; the extra states probably let other callers tell "missing" from other errors. The create path keeps its ordering: open without truncating, take the lock, and only then empty the file, so a busy file is never emptied. After that, lock refusal and truncation failure share one exit. I compute Reason first, then close the handle and reset FHandle to -1, then throw with "create" or "open" chosen by the Create flag. Reading LastErrorText before CloseFile matters, because a close could disturb the stored error. The default fmShareExclusive for fmCreate with no share bits stays as it is.

Edge cases to watch. ReadFromFile must keep the EINTR retry and still return -1 on a real failure. SeekFile must return -1 on error, as lseek's negative result did. The origin table must map soBeginning, soCurrent and soEnd in the same order as the old Whence array. For THandleStream(-1), SetSize should throw with "Bad file descriptor", Seek should give -1, and Read should give -1. With the POSIX includes gone from this file, anything else here that quietly relied on them needs a look.

The TFileStream header comment also needs rewriting. It documents the ". " form, and it should describe the new format and both verbs. Any other caller that matched the old message text should be checked.

Tests should pin exact messages for these cases:
- a missing file opened for reading
- fmCreate inside a missing directory
- a directory opened for write
- a directory opened with fmCreate
- a locked file opened with fmShareDenyWrite
- a locked file opened with fmCreate

They should also check that the failed read-open creates nothing. A seek/resize test should check Seek(-3, soCurrent), SetSize shrinking the file on disk, soEnd, and a read at end of file returning 0. The handle -1 case covers the error paths for resize, seek and read.